The test for missing libraries and entry points depends on BluetoothApis.dll really being absent from the machine it runs on. Where the DLL exists, the expected code-31 "LoadLibrary BluetoothApis.dll failed" never occurs. Make the test force that failure itself and still check that the HID slots keep working afterwards.

Right now the test builds a Win32System, calls bluetoothApisEntry, and expects a DevioException with code 31 and the text "LoadLibrary BluetoothApis.dll failed". Nothing in the test makes the library missing, so the outcome depends on the environment. It also uses FAIL(), which returns from the test body at once. So when no exception is thrown, the later HidD_GetHidGuid check never runs. I'll use the fixture's module-absence hook, set_module_absent, to mark BluetoothApis.dll absent before the call. I'll switch FAIL() to ADD_FAILURE() so the test records the problem and keeps going.

I clear the absence flag right after the try/catch, before the HID check. That keeps the state from leaking into the rest of this test or into other tests, if the fake does not already reset per test. That needs a look. The test should pin three things: the code-31 error and its exact text, that the Bluetooth failure is local, and that HidD_GetHidGuid does not throw afterwards.